The service offers nothing that a load balancer or monitoring system can poll. There is no way to ask whether the process is in good shape, and no counters of requests, mails or sessions to scrape. Operators want a health address, /healthz, that answers ok or names what is wrong with a failing status. They also want a /metrics address in a text format a scraper reads, open only to this machine and to addresses allowed at start. Requests should be counted by what they asked for, so dashboards can tell page traffic from file traffic.

Today the router decodes the path, refuses bad or NUL-bearing addresses, applies a redirect, runs the request cycle for the entry page and treats every other path as a static file. RunsAPage decides which requests go to the worker pool, and only the entry page does. An Answer carries status, body, headers and the user for the access log. It says nothing about what kind of thing was requested, so the connection code has no label to count a request under.

I will add two fixed paths before the static fallback. /healthz is answered only when the monitor options hold a health check. Otherwise it stays an ordinary file path, so a deployment without monitoring behaves as before. When healthy it returns 200 with "ok\n". When not, it returns 503 with one problem per line, so a probe and a person reading it both get something useful. /metrics first checks the peer against the allowed addresses, and only then the method. A caller from a refused address gets 403 whatever method it uses, and learns nothing about which methods would work. Both addresses are fetch-only, so I will pull the repeated GET/HEAD test into a small helper that ServeStatic uses as well, together with a helper that builds a plain body answer.

The connection has to supply the peer. IncomingRequest gains the client IP, which the connection reads from the socket's remote endpoint once, when it is constructed. AnswerRequest and Route take the monitor options. RunsAPage becomes RunsOnAWorker and also sends /healthz to the workers, because a health check may wait on files and must not stall the I/O thread. Metrics are formatted from in-memory counters and session counts, so they can be answered inline.

For labelling I will give Answer an item field that defaults to "other" and set it where the route is known: health, metrics, file, or, for pages, the web item named in the WCI query. An empty name means the start item. A name that is not in the registry becomes "unknown", and a known one is spelled as the registry spells it. I want this because request parameters must not become arbitrary metric labels: a client typing random item names would otherwise grow the series without bound. Bad paths, redirects and failures caught in AnswerRequest keep the default label, which is acceptable for a handful of error cases. Counting itself belongs in the connection's reply path, just before the response is built, so a client that already has its answer finds itself counted.

Beyond this file, the server options gain the monitor options and a secure-cookie switch. The metrics module needs process-wide counters for requests and mails, and the mail sender needs to bump the sent and failed counters. Those modules still need a look to confirm the names match what the tests expect.

Tests should pin down the following. /healthz gives 200 "ok\n" when healthy, 503 listing the problems when not, and 405 with "GET, HEAD" for a POST. Without a configured check, /healthz falls through to the file handling. /metrics gives 403 to a peer outside the allowed set even for a POST. A page request for an unknown item is counted as unknown and not under its raw name. The mail counters rise by one per delivered mail and by one per failed send.